The check that decides whether a report path can be written accepts device files, FIFOs and read-only files, including ones reached through a link. A trial open can then block on a FIFO or lead to a device being written over. Such targets should be refused with a clear message instead.

Today Onschrijfbaar first checks that the parent directory exists. It then opens a QSaveFile on the path for writing and cancels it, and returns SchrijfMelding with the error string if the open fails. That trial open says nothing about what the target is. A path naming a FIFO, a character device or a read-only file, directly or through a symlink, can pass or behave oddly. When the report is written later, the target may be replaced or a device may be written to.

The settings code and the calculator now share a target check from Bestand.h. I call ControleerSchrijfdoel on the encoded path before the trial open. When it reports BestandFout::Geweigerd, I return its reason directly rather than wrapping it in SchrijfMelding, because the check already builds the whole message. Every other outcome falls through to the existing QSaveFile probe, so an ordinary missing or writable file works as before. A test should pin a FIFO, a read-only file and a link to one of these as refused, with the map check still coming first.